When the link pushes a value again after an earlier push of it failed, a save the application makes during that resend does not wait for it. While the resend is in flight the value stops counting as failed, so the save sends on its own and can report success before the value has reached the service. Waiting pushes also do not go strictly in the order they arrived. A failed value should stay marked failed until a push of it is accepted. A save made meanwhile should wait for that push, send the value itself if the push fails again, and return true only once everything is at the service. Pushes should run one at a time, in arrival order.

Right now `PushDefaultsLocked` waits on `requestEnded_` until `pushing_` is false. It then walks `defaults_` and treats a key as failed when `unconfirmed_` holds it. For every key it sends, it overwrites the entry with `Unconfirmed{value, true}`, which sets `onItsWay`. `PushFailedLocked` reports a failure only for entries whose `onItsWay` is false. So the moment a failed value is sent again, it stops looking failed. A save that checks for failed pushes during that window finds none and goes its own way. It can then return true while the resend is still open and may be refused again. That is the overlap the new test should catch.

The fix is to reverse the meaning of the flag. `Unconfirmed` gets a `failed` bit that is false for a fresh push. Only the end of a refused or unanswered push sets it, and nothing clears it while the key is resent. An accepted push erases the entry as it does now. For a key already unconfirmed, the resend updates only the stored value and leaves the flag alone. For a new key, it adds an entry with `failed` false. `PushFailedLocked` then returns true for any `failed` entry, and that stays true across a resend in flight.

A bool plus a condition variable does not give fairness. When `pushing_` drops, any waiter can win, so a later push can overtake an earlier one. I replace it with a ticket pair: `pushTurns_` hands out the next turn and `pushTurn_` names the turn being served. Each push waits until its own turn comes up. This also means every exit must advance `pushTurn_`, or the queue stalls. There are several exits:
- the not-loaded or no-link early return,
- the nothing-to-send return,
- the normal end,
- an exception from `SendLocked`.

Rather than repeating the bookkeeping on each path, I use a small scoped object. Its destructor advances the turn, calls `EndLocked(carried, taken)` and notifies `requestEnded_`. The destructor runs under `mutex_`, held by the caller's lock, so I mark it as exempt from thread-safety analysis. Each exit only has to set `taken`. On an exception, `taken` stays false, which is a little stricter than today's `!carriesOwn`. That seems right, because nothing reached the service.

The `ended` lambda loses its side effects on the turn and the carried request. It takes the outcome as a parameter and only updates `unconfirmed_`: accepted entries are erased, and the rest get `failed` set, but only where the stored value still matches what this push sent. `carriesOwn` is now just a flag accumulated over the keys that belong to the save or were failed. I also stop copying the sent values into `carried->values` here. The carried request still comes from `CarryLocked(*own)`, and how a concurrent save relies on those values probably needs a look in `SaveLocked` to confirm nothing depended on the failed keys being there.

The header comments need updating: the new struct field, the turn counters, and the `PushDefaultsLocked` description. The in-code comments should also describe turns instead of "no push on its way".

For tests, I want a case where a refused push is then resent by `PushDefaults` while a save of "k" runs during the first send. The save must not overlap the resend. If the resend fails, the save sends radius again itself. The save's result should follow its own outcome, and a later save should send only what is still missing. I also expect the existing resend-by-save test to change. When the resent radius fails again while "k" is accepted, the save is false, and the next save sends only radius.